The in-memory file system used by the replace-in-place tests does not behave like the POSIX implementation in platform/posix/file_system_posix.cc. There, TakeName links the new file as `<backup>.new`, exchanges it with the original, and swaps back if a writer opened the original in that moment. The fake treats TakeName as a single atomic move and makes the whole directory durable at once. As a result, the tests cannot reach the moment between the exchange and the lease check, or a power loss that keeps only some unsynced directory changes. The fake should model both, so the tests cover what real runs can leave behind.

Today, under the POSIX rules, TakeName checks `broken_` and otherwise sets `files[name] = new_`. It then copies the whole directory into `durable_files_`, as if that one step were the directory's fsync. It does this copy even on the failing path, before returning EAGAIN. `PowerLoss` restores exactly `durable_files_`, so a crash can only ever show the directory as it was at the last TakeName. `Put` writes into `durable_files_` directly. `Discard` under POSIX even invents a `.new` name for the new file when someone is writing it. None of this matches the real sequence: a link to `<backup>.new`, a RENAME_EXCHANGE, a second look at the original's lease, and then either a swap back or a directory sync followed by unlinking the original's extra name. The real sequence has several intermediate directory states, and the fake can produce none of them.

I will make TakeName follow those steps. Under POSIX, it first refuses with EBUSY if the lease is broken or the original changed since the source was opened. It refuses with EEXIST if `<backup>.new` names some other file. Otherwise it names the new file `<backup>.new` and then exchanges the two names. Between the exchange and the second look, it calls an optional hook so a test can have another program act. AppendByName then reaches the new file, while AppendTo on the original breaks the lease. If the lease is broken at that point, the names are swapped back, the new file keeps `<backup>.new`, and TakeName returns EBUSY without syncing. If not, the directory is synced and `<backup>.new`, now naming the original, is unlinked. The original stays reachable by its backup name. Win32 keeps its MoveFileEx shape, with write-through as a sync. It now fails with ENOENT if `<backup>.new` is not the new file.

For durability, a single snapshot is not enough. A power loss after the exchange but before the sync may persist any prefix of the changes made since the last sync. So I keep `durable_files_` as the state at the last sync, plus a vector holding a snapshot after each change. A `Changed()` helper appends a snapshot, and `SyncDirectory()` makes the current state durable and clears the list. `PowerLoss(kept)` restores the snapshot after the first `kept` changes, clamped to the list's size, with 0 meaning the last sync. `UnsyncedChanges()` lets a fuzzer choose `kept`. A single flag for "exchanged but not synced" would miss the state where only the link to `<backup>.new` survived. Copying maps of shared pointers per change is cheap enough for the tests.

Every directory mutation must now record a change: AddBackupName, Win32's CreateNew naming `.new`, RemoveBackup, both steps of Discard, and each step of TakeName. `Put` stands for another program's action and syncs the directory. That makes all earlier changes durable too, which is what another program's fsync would do. Missing a single `Changed()` would silently shrink the crash states the tests can reach.

Discard becomes simpler. It unlinks `<backup>.new` only if that name is the new file and, under POSIX, no program is writing or waiting on it. It no longer creates a name. An unnamed new file under POSIX just goes away with the run. The error code on POSIX failure changes from EAGAIN to EBUSY. Code or tests that look at the last error probably need a look.

The tests should pin down the cases reachable from the hook. A program opening the name in the moment waits on the new file, and the run completes with its line. A program opening the original in the moment causes the swap back, and the original is kept. With both programs, the new file stays under `<backup>.new` with the other program's bytes. The fuzz invariant must allow at most one `<backup>.new`: either the run's own new file or, under POSIX, the original's extra name left by the exchange. The fuzzer should also cut power with a random number of kept changes.